The keyboard-driver tests are long and repetitive. Each key press is its own callback line, and vectors are checked one component at a time. Several tests that share one theme are split into separate small tests. The "keys change nothing" check also needs its own hand-written comparison struct. This makes the file hard to read and easy to get subtly wrong. For example, the arrow-key test depends on whatever eye position the fixture starts with. I want the same behaviours covered in a compact, table-driven form, with whole-vector checks and each step fully pinned down.

At present each test drives the scene through `keyCallback` or `specialCallback` one key at a time and asserts x, y and z separately. The camera-turn test repeats the same three assertions for 'q' and 'e'. The arm-goal test loops over both arm goals and compares each component with `EXPECT_EQ`. Reset checks seven scalars. The no-op test defines a `DriverState` struct with a handwritten `operator==` over 9 camera floats, 5 angles, 3 goal floats, 7 character floats and the terrain flag, then uses `EXPECT_TRUE(before == snapshot())`. When that fails, it gives no hint of which field moved.

The fix is mostly mechanical, but some choices matter. For vectors, I plan to use the shared vector assertions that the scene, fire and flames tests are moving to. They probably live in `character/kinematics.h`, so I include that header, but I still need to confirm the exact signatures of `EXPECT_VEC_NEAR` (vector plus three expected components and a tolerance) and `EXPECT_VEC_EQ` (two vectors and a tolerance). For the snapshot, I could keep a struct or reach for a tuple. A flat `std::vector<float>` is simpler, and gtest prints both sides of `EXPECT_EQ` on failure. The terrain flag becomes 0 or 1 as a float, which still compares exactly. For long key sequences such as "aadzcc" or "QQE", a small helper that feeds a string to `keyCallback` reads better than repeated calls. It casts each char to unsigned char, so the unmapped byte 200 can still be passed as "\xc8".

Where the same check repeats with different data, I use small local tables of key and expected values. I add `SCOPED_TRACE` or a streamed key so that a failure names the key. For the camera turns, I now reset `myCamDir` before each key, including the first. That makes both rows start from (0,0,-1) on their own. The explicit y == 0 check after 'q' goes away, but the later loop still asserts the direction stays horizontal. For the upper-case steering, each row now checks both the x and z velocity rather than one axis, through `getXVelocity`/`getZVelocity`. The tolerance is 0.01. A comment notes that this holds for heading 0, where forward is +z and left is +x.

The arrow-key test needs the most care. It used to rely on the fixture's starting eye position and asserted only the coordinate that each key should move. I set `myCamPos` to (0,3,5) explicitly, then assert the full position after each special key. This also shows that a step leaves the other axes alone. The page keys each get their own row: up gives 3.5, down returns to 3.

I merge the small tests around the spin, the tilt keys and the terrain toggle into one test. I also fold the two sky presses into a loop. Every sky now gets the same checks: the printed cloud texture name, an unchanged live texture count, the scale, the movement speed and the moon displacement. This means '8' now also has its "tga/clouds3.tga" output verified, where before its stdout was discarded. Frames run after each sky instead of only before the second one. This is harmless and exercises the new sky before the next replacement.

The tests should keep pinning down the same behaviour. The exact camera turn magnitudes and their stretched length stay checked. The spin toggles to 0.5 and back while the angle is kept. The tilt and terrain toggles stay covered. Arm goals must match the marker exactly on both arms, and unmapped or lower-case keys must leave the whole state untouched. Reset must move only the keyboard character and the eye, and the sky swap must not leak texture names.